The receive window redraws its capture list and byte count on every serial read. Under a fast incoming stream the GUI thread does little but repaint, and the window becomes sluggish or freezes. The display should keep up at a sensible rate without stalling the interface. Saving should still write everything received, and the count should stay correct. Separately, a port whose writes are refused should not be polled in a tight loop.

Today ComPort1RxChar feeds each chunk into Capture, calls saveCapture whenever the status becomes Saving, and then updates StaticText3 if the count moved. It then calls showCapture unconditionally. showCapture syncs ListBox1 against Capture.lines(), so every small read costs a list walk and a repaint. With a high baud rate and short reads, that work piles up on the GUI thread. I want to keep the feeding synchronous so no bytes are lost, and coalesce the display work. A single-shot QTimer of about 33 ms, started only when it is not already active, caps refreshes near 30 a second. The first byte still shows within one interval. I prefer this to throttling inside Capture or reusing Timer1, which already has its own 100 ms role.

The count update moves into showCapture. It fires when the count is above zero, so the label no longer depends on a "before" snapshot. In saveTo I call showCapture first so the view is current before a save or a save failure. The header needs the new member. In SerialLink, a write that is refused gets an exponential backoff capped at 50 ms, reset on a taken byte. A test should feed many tiny chunks and check that every byte is captured. It should also check that the label and list match the final count once the timer has fired.